The window version of the photo resizer falls behind the terminal tool. Two things the terminal can do have no counterpart in the window: keeping each result's modification time the same as its photo's, and converting a whole folder tree rather than only the photos directly in the source directory. Users who sort photos into subfolders such as trips or years have to fall back on the terminal or run the window once per folder. I want both as checkable options in the Options menu, in Swedish and English. They should be remembered between runs like the other options and be off by default. With subfolders on, the window should produce the same results as the terminal's recursive run.

Today the Options menu holds two checkable actions, mnuMainOptionsStrip and mnuMainOptionsNoEnlarge. Each has a Swedish label set in the constructor and an English one set in FormCreate. Each is read from the [Main] section with ReadINIBool in FormCreate, written back with WriteINIBool in FormDestroy, and copied into TBatchEntries by Entries(). The resample click then lists files with ListBatch(entries), which only looks at the source directory itself. The batch code apparently already has ListTree for the tree case, and conversion options are built by ConvertOptionsOf. So the missing piece is the window side, plus a small bridge in the batch code.

I add two checkable actions beside the existing ones: "&Behåll fildatum" / "&Keep file dates" and "Ta med &undermappar" / "&Include subfolders". I follow the same pattern for the labels, the INI keys KeepDates and IncludeSubfolders, and the two new fields of TBatchEntries. Starting unchecked and passing the current checked state as the default to ReadINIBool keeps a fresh install at off. It also leaves an INI without these keys behaving as before.

For the listing I could branch on the flag inside btnResampleClick. I would rather put a ListEntries function next to ListBatch that picks ListTree or ListBatch from the entries. That keeps the choice in the batch layer where the terminal's choice probably lives too, and the window calls a single function. KeepDates goes through ConvertOptionsOf into TConvertOptions, so the converter applies the time. I should still check that TConvertOptions actually has a KeepDates field that the converter honours. I also need to check that the final report names failed photos by their path relative to the source, because with a tree a bare file name can be ambiguous.

The edge cases are mostly those of the tree walk. Subfolders with non-ASCII names like "Fårö" and spaces, extensions in mixed case, and the same file name in two folders (a.jpg and z/a.jpg) must each map to their own relative target. The relative layout has to be rebuilt under the destination. With the option off, subfolders must be left alone as before. Modification times have sub-second parts, so a test with odd nanosecond values checks that they carry through exactly.

Other things change too. The settings tests compare the whole written INI text, so the expected strings gain "KeepDates=0\nIncludeSubfolders=0\n" after NoEnlarge, in the order FormDestroy writes them. The test that keeps a foreign file intact gets the CRLF versions. The test that switches languages lists both new labels. The integer-reading test should show that each option is read under its own key, "0x1" counting as true while "on" does not, and "$10" reading as true. Triggering the actions should flip what gets written.

The key test is that the window with Include subfolders on converts a tree exactly as the terminal's --recursive does. It should produce the same relative files with the same bytes, and with Keep file dates also the same times. A corrupt photo in a subfolder should be named by its relative path in the final box. To compare against the terminal, the test can fork and run quintaro-batch quietly, then compare the two output trees file by file.